The shipped-style test that checks list lengths works out for itself whether a word list holds shapes, duplicating a check the library already makes internally. The test should use the same check as the library, so the two cannot drift apart.

Today HoldsShapes sits in the file's internal helpers, ahead of Place. It reports whether any word in a WordList has placeholders, by calling PlaceholdersOf. The test ListsAreLongEnoughAndVaryTheirOpenings cannot reach it, so it repeats the same std::any_of over list.Words(). To share the check I declare HoldsShapes in the header beside PlaceholdersOf, with a short comment saying what a shape is. I move the definition to just after PlaceholdersOf, which is already public, and out of the internal block. That way it sits with the other exported functions, and it still comes after the function it calls.

The behaviour stays exactly the same: a list with any word that brings in another list counts as holding shapes, and an empty list does not. The test then calls HoldsShapes(list) when it picks kMinimumShapeListSize, which keeps the three-way choice between the minimums as it is. I still need to check whether any other callers rely on where the function was placed before.